The hardware detection tests look for expected error lines anywhere in the whole program log. An entry written by an earlier test, or an earlier run, can make a check pass, and a duplicate entry goes unnoticed. Each test should assert on the log written during its own call, and expect exactly one matching entry.

Today `TwoCardsAreAmbiguous` calls `test::programLog()`, which reads the whole VelkoInstaller.txt file from the roaming app-data folder. It then only checks that `find` returns something other than `npos` for the "More than one reader found" message. That file keeps growing across tests and probably across runs too. So the assertion can pass on stale text, and it cannot tell one entry from several. The same weakness is in the other detection tests that use `programLog()`.

I want a watcher, `test::LogWatch`, created just before the call under test. Its `appended()` returns only what was written after it was created. A helper, `test::occurrences`, counts exact matches, so each test pins exactly one occurrence of the full message, including its location line, such as "Em: CryptoHardware, 54". Where a test checked only a prefix, it should check the full message instead. Once every caller has moved over, `programLog()` and its Folders include can leave the shared support header. If an assertion fails, its output should show just the appended text, which is much shorter than the whole log.